The serial traffic to the supply runs on the window's own thread. Every blocking read and write stalls the GUI, and a slow or vanished device freezes the panel. The port handling should move onto its own thread, behind a single object the window owns. The window and the tests should reach the port only through that object, never through the raw link, so they keep seeing a consistent open/closed state and device path.

Right now the fault-injection tests reach into `window.link()`. They use it to check `isOpen()` after a hang-up, after recovery through setup, and after a mid-cycle hang-up. The aftermath check also calls `R4150DClearBuffer()` directly while it waits for the simulated supply to finish sending replies. That only works because the link lives on the GUI thread. Once the port belongs to a worker on another thread, touching it from the test thread would cross threads.

The window now exposes `line()`, and the tests should go through it. For `isOpen()` this gives the open state the line last recorded from its worker. The line keeps that state from the newest call, and a PortLost event clears it, so the hang-up assertions still mean "the port is closed". The buffer clearing becomes `line().clearInput()`. That probably runs the clear on the worker through the same blocking call as the line's other operations, and it still has to be confirmed to exist with that name. I'd rather call the line's operations than hand tests a way to reach the worker, because every test then goes through the same path the window uses.

The other test files change in the same way: `link().isOpen()` becomes `line().isOpen()`, `R4150DClose()` becomes `line().close()`, `devicePath()` moves to the line, and the probe helper takes the line instead of `protocol()`. After a port loss, the tests should pin down that `isOpen()` reads false without any extra event pumping. After setup reopens the port, it should read true, and the clear-and-wait loop should still drain and terminate within `kWaitMs`.